Values that sit within one unit in the last place of a halfway point between two shown digits can come out of the design formatter rounded differently from printf's fixed notation. The existing comparison uses random values, which almost never land that close to a tie. Every formatted quantity should round exactly as printf does for its number of decimals, 0 to 6, including near ties. Reports should show the same digits as the reference output, and a one-digit difference in a printed capacity or stress is a visible discrepancy. A test should hold this in place.

The formatter is moving toward building its text from a scaled integer and a decimal count, which is what the new `CFormatted` constructor taking `scaled`, `decimals` and `negative` expresses. The callers in the steel reports now keep `CFormatted` values instead of `CString`, and lines that begin with plain text go through `JoinLine`. That path is probably faster, but the scaling step is the risk. Multiplying the SI value by the unit scale and by 10^d in doubles gives an inexact product. Right beside a tie (k + 1/2) / 10^d, that product can land on the wrong side of the half, while printf rounds the exact binary value.

`TiesZerosAndExtremesAsPrintf` draws 3000 random mantissas and exponents, so it almost never probes this region. I want a deterministic test that sits on the tie and one ulp either side of it, for each decimal count from 0 to 6. Each count needs a real format method that uses it: `AreaCS` in mm², `Stress` in MPa, `Force` in kN, `Util`, `LCubed`, and `NoDim` for 5 and 6. I give each one the scale from SI to the shown number. Holding the method as a member pointer with return type `CFormatted` means the test file needs that using-declaration, and the lists of k need `<vector>`.

The choice of k matters. Where four significant figures give 4 to 6 decimals, a tie only exists when the value is 1000 to 9999 steps from zero. So for those counts I use 1000, 1570 and 9998. For 0 to 3 decimals I use 0, 1, 852 and a large 98765432, which covers the zero edge and a wide magnitude. I pick neighbours with nextafter toward 0 and toward `kInf`.

The SI input is shown / scale. That division is itself inexact, so the expected text must come from `PrintfFixed(v * kind.scale, ...)` rather than from `shown`. This assumes the formatter also multiplies by the scale first, which is worth checking against its code. A hexfloat `SCOPED_TRACE` of v makes any failure reproducible bit for bit.